The CLI tests for `info` and `add-sound` each carry their own copy of the code that runs the command-line tool through the shell and collects its exit status, stdout and stderr. They also leave `out.txt` and `err.txt` in the test's temporary folder, so any test that checks the folder's contents has to list these files. Have the CLI tests share one helper, and stop them leaving capture files behind.

Today each test file defines its own `CliRun` struct and a `text` reader built on `bw::readWholeFile`. Each builds a shell command of the form `'BW_CLI_PATH' … >'out.txt' 2>'err.txt'`, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and leaves both files in the temp folder. That is why `RefusedFilesLeaveTheLibraryAsItWas` has to expect "err.txt" and "out.txt" among `dir.entries()`. I'll move the struct into the shared testing helpers header, which already holds things like `buildSlowness`, and add a `runCliLine(dir, arguments)` that does the run. The caller quotes its own paths in `arguments`.

I'll read the captures with a plain `std::ifstream`, so the header doesn't depend on the library's file code. I'll name them `.cli-stdout` and `.cli-stderr` and `std::remove` both after reading, so the folder is back to what the test made. A signal-ended run still gives -1. The `info` and `add-sound` wrappers become one-line calls passing `dir.root().string()`. The entries expectation drops the capture files, which pins down that nothing is left behind.